The message system has a limit on refused logins per session, but a session whose logins keep being refused is not closed when it reaches that limit, so it can keep retrying. It should be closed on its last allowed refusal, and a limit of 0 should mean never close.

Today parse_message_data_user_auth_request sends the answer, cleanses the answer and the request, and returns 1 whatever the result was. The m_max_refused_logins field says a session is closed after that many refusals, but the handler does not enforce it, and the comment does not say what 0 means. I will add a private const helper, RefusedTooOften. It bumps a per-session count through CountRefusedLogin and is true once the count reaches the limit. It returns false when the limit is 0 or m_nsm is null. The comment will state the 0 case. The count has to be reset in CVeskNetworkSession::ClearContents, so a reused session starts at zero.

On that last refusal I report NETWORK_EVENT_CLOSE like any library-decided close. I call m_nsm->Close only if a handler did not dispose of the system on this thread. Then I return 0, so the rest of the read is not parsed. Tests should pin down that the Nth refusal closes the session and earlier ones do not, that a limit of 0 never closes it, that a reused session starts its count fresh, and that data after the closing refusal is ignored.